Several places in the runtime's port code each decide for themselves what counts as cash and how to reach cycle 0 of a strategy's previous results. The realtime port keeps private kind numbers for cash and stock. Symbol values compare against "$" inline, and position values hard-code their own 1/2 answer. Three call sites repeat the same query for the first cycle. Error sites also appear as bare hex literals. These copies can drift apart, so a position and its value could disagree on whether a symbol is cash. One shared definition of each is wanted, so that they always agree.

The realtime port's constructor and its BuildControl both take the project results, query them for IQmrtProjectData and call GetFirstCycle into a local pointer. The constructor uses cycle 0 for the symbol index and BuildControl uses it for the correlation matrix. XQmrtSymbolValue::Open does the same dance. For kinds, the port compares GetKind() against file-local kCashKind = 1 and kStockKind = 2 in ItemValue, BuildTargetItems and BuildInstructions. Meanwhile CQmrtSymbolPortValue::GetKind returns a literal 2 for a missing symbol and otherwise 1 or 2 depending on whether the text is exactly "$". The symbol value does its own u16string_view comparison against "$". Nothing ties these together except that they happen to agree today.

My plan is a small shared cash-symbol header that holds the cash and stock kind constants, a cash test and a kind-of-symbol function. Both the port item and the port value answer GetKind through that one function, and the realtime port includes the header and uses its kind constants instead of its own. The first-cycle lookup belongs next to CQmrtProjectData, since that class is what the query targets. So a free function there returns cycle 0, or null when there are no results, when the results are of another kind, or when cycle 0 has not been posted. Each caller keeps its existing null handling. The constructor still leaves the index empty without cycle 0, BuildControl still leaves correlation null, and Open still fails with its NoFirstCycle site.

Another option is to keep the local constants and add a comment pointing at the other copies. That still leaves four definitions to keep in sync, and the "$" rule is exactly the kind of detail that slips. A shared base for the symbol-carrying records also removes their duplicated symbol_ member and GetSymbol. The shared kind values must stay 1 for cash and 2 for stock, because instructions and comparisons elsewhere probably rely on those numbers, and the existing test expects them.

For the two hex site ids in this file, I give them named constants at the top of the anonymous namespace with a one-line meaning each. kNoProjectInputSite covers a trading input without a project input, and kNoQuoteSite covers a target symbol without a quote. The values must not change, since traces and tests likely match on them. The same applies to the cycle-data site in the project data file. kTradingRunFlags here stays as it is. Only the symbol value's run flags move to a shared name, which still needs a check that the shared value matches what that call needs.

Edge cases for the kind rule: a null symbol, and anything that is not an IZorString, counts as stock. So do "$x" and the empty string; only the bare "$" is cash. The port value's GetKind returns uint64_t while the item's returns int32_t, so the value casts the shared answer rather than keeping its own branch. In BuildInstructions a null item still skips, and cash targets still skip with a trace.

The test should pin down that a position and a position value built from the same symbol report the same kind, across "$", "$x", "" and "AAA", and for a null symbol, which must give 2 for both. While in the record tests, I can fold the repeated refused-read assertions into the existing helper. Behaviour of the realtime port itself should not change, so its current tests serve as the regression check.